The crash-point test for the maintenance jobs is supposed to compare the next number of every series before and after a crash-and-rerun. Today it only collects those numbers when a folder's path happens to end in "TABLES/". If it doesn't, it quietly compares two empty sets and still passes. It also leans on the low-level field codec and on helper code from elsewhere. The job table repeats the "answer every question Yes" setup in almost every entry. I want the series check to be real and to fail loudly when it has nothing to compare. The job list should be short enough to read at a glance.

Right now `readFolder` walks the tables, data and backup folders and sorts each table's live records. Inside that loop it has a special case: when the table is CONSEC.DBF and the folder string ends with "TABLES/", it uses `storage::field::raw` and `storage::field::number` to map each CODE to its CSNO. So whether `series` gets filled depends on how `site.tables()` happens to spell its path. The key is also the raw field bytes, padding included. Nothing checks that the map is non-empty, so a path-naming mismatch would turn the series comparison into empty == empty, and every job would look fine.

I'll move the series out of `readFolder` and into `stateOf`, which already knows the site. There I ask for `site.tables() + "CONSEC.DBF"` directly and read the CODE and CSNO columns through `site.column`. That's the same helper the other maintenance tests use, so the keys come out as those tests see them, and the numbers parse with `std::strtod`. This drops the dependency on `storage/field_codec.h` and on the path suffix. Codes ending in "*" get skipped. I'm inferring those are marked or placeholder rows rather than real series; the exact meaning still needs a look in the CONSEC code. I considered keeping the field-codec read and just fixing the suffix test, but that keeps the test tied to the record layout for no gain.

To guard against the silent case coming back, the test will assert that `before.series` is not empty right after it asserts no problems. If CONSEC ever stops being read, the test fails immediately instead of passing vacuously.

The job table is the other half. Each `run` takes a `Site&`, and where it uses it at all, it is only to call `answerYes`; restore and ticket-restore both spell out the same backup-then-purge preparation inline. I'll make `run` a plain `std::function<void()>`. The fixture gets a `runJob()` that fills `site.prompts.answers` with 64 Yes answers and then calls the job. The child, the reference run and every rerun all go through it. That also gives reindex a full answer queue, which it didn't have before; that is harmless, but worth keeping in mind.

The two preparations collapse into one `backupAndPurge`. It has to refill the answers between backup and purge, because the backup consumes some of them. The code-restore preparation keeps its own body, since it seeds a farmer, marks rows and bumps a series.

A few smaller tidy-ups go with this:
- `seed()` moves into `SetUp`, its only caller.
- The job names use underscores themselves, so the name generator just returns the name instead of replacing spaces. The gtest names stay as they were: purge, reindex, audit_purge, backup, restore, ticket_restore, code_restore.
- `kJanuary`'s using-declaration moves up beside `Site`.
- The `maintenance_jobs.h` include goes; whether anything else in the file still needs it should be confirmed by building.

The test's shape stays the same. Every crash point, followed by a rerun, must leave the same records, series, check problems, ledger differences and no leftovers as an uninterrupted run. The sample is 8 points by default and 1000 for ticket restore. What the test now pins down in addition is that the series map is actually populated from the live CONSEC table. That is the part most likely to catch a rerun that reissues or skips a number.